The fixed-radix specializations of the DFT stage and leaf kernels still reserve a full kDftFactorLimit-sized stack scratch array, even when the radix is known at compile time and small. This wastes stack and likely hurts codegen for the hot small-radix paths. Scratch should be sized to the actual radix when it is known.

Both `stage` and `leaves` are templated on a compile-time radix `F`, where zero apparently means "generic, use the runtime `f` or `p`". They compute `ff` or `pp` from `F ? F : f`, yet the local `Z<W> x[]` buffer is always `kDftFactorLimit` elements. For a radix-2 or radix-4 instantiation, that is a large unused frame. A smaller, fixed-size array probably gives the compiler a better chance to keep the values in registers and fully unroll the inner loops. I can size the array with the same conditional that picks `ff`/`pp`: `F ? F : kDftFactorLimit`. This is a constant expression, so the array stays fixed-size, and I avoid the VLAs or heap allocation the generic path might otherwise tempt.

The edge case is the generic `F == 0` path. It keeps the full limit, so behavior there doesn't change. When `F` is nonzero, every loop is bounded by `ff`/`pp`, which equals `F`, so no index can reach past the shorter array. I still need to check that nothing else in these functions indexes `x` by the runtime `f`/`p` instead of `ff`/`pp`. Tests should run every specialized radix and the generic path against a reference DFT, ideally under a bounds-checking sanitizer.